When a save refuses a target because its name is a link that is never followed, or because the name belongs to something other than a regular file, the user sees an untranslated English reason in the Persian interface. These two refusals need proper Persian messages, as the other system reasons already have, so users understand why the file was not written.

Today systemReason looks up the English reason the safe writer or SQLite passes on in a fixed table of nine pairs and returns the Persian text for it. The writer is about to gain two reasons of its own: files::kIsALink for a link at the target's name, and files::kNotARegularFile for a FIFO or similar when links are not followed. Before, a link gave strerror(ELOOP). That text has no entry in the table, so users probably saw it unexplained, or some fallback. The new constants have no entry either, so they would reach the user unexplained too.

I will include files/safe_file.h and use the constants themselves as keys rather than copying their strings. Then the match stays exact if their wording changes. The std::array size must go from 9 to 11. The lookup compares string_view with ==, and a const char* key converts to string_view, so nothing else has to change. A test should check that both constants map to their Persian messages. A directory still reports EISDIR, so I need to check whether that reason has a translation.